The first-run sample playthrough test no longer fits the tutorial. Before the tutorial's eight pages, its guide speaks three balloons: who it is, where the commands are, and when friends come. The test's scripted clicks do not allow for them, so its page clicks and everything after land at the wrong moments. The test needs to click through those balloons and still reach the same scenes and the good ending. Without that, the end-to-end check of a fresh start is wrong.

Today the test's input makes one click at frame 660, right after the slot, creature and boy choices. It then turns the tutorial's eight pages with clicks from frame 690, 20 frames apart. Taps fill frames 900 to 1080, then come the mode button, a free tile and the upper body at 1130 to 1180, taps from 1230 to 1500, and a session 1600 frames long. That script treats the single click at 660 as the whole lead-in to the pages. With three balloons to dismiss first, the page clicks are partly spent on balloons, and the run drifts out of step with the scenes it expects.

I add two more clicks at the same spot, "320 400", at 740 and 820. That leaves 80 frames between balloon clicks, so each balloon is up before it is dismissed; a click that comes too early would probably be lost. The page clicks then start at 850 with the same 20-frame step. Rather than reworking the later timings, I shift everything after the balloons by the same 160 frames. The tap windows become 1060 to 1240 and 1390 to 1660, the mode, tile and body clicks move to 1290 to 1340, and the session runs 1760 frames. Their spacing relative to one another does not change, so the later play behaves as before.

The scene expectations stay as they are: the same front sequence of scene numbers, plus two, checked against the trace. That is what the test should pin down, that the extra balloons add clicks and time but no scenes. I also update the comment to say the guide speaks three balloons before the pages.